The operator can't tell at a glance what is running: a recording, a replay or a GPX track export. Once a GPX export starts there is no way to end it from the program. Beside the transmission status there should be a short word for what runs, joined when several run together, with the full file paths in its tooltip. The recording menu needs an entry that stops a running GPX export and is disabled when none runs. Without this, files keep growing unnoticed, and the only way to stop an export is to quit.

Today the recording menu has an entry to record, one to replay and one to export GPX tracks. The refresh routine sets the record entry's check and the replay entry's enabled state, and refreshes the replay dialog when it is visible. The actions it gets from the window let it start and stop recording and replay, and start tracks. Nothing asks which files are open or ends the export. The test fixture throws away the path given to the export callback and just returns an empty error string.

I'll add two callbacks to RecordingActions. stop_tracks ends the export, and the file keeps what it has. files returns the recording, replay and tracks paths, with an empty string meaning idle. Asking for paths in one call fits better than stacking more booleans, because the tooltip needs the names anyway. The menu also owns a QLabel that the window places beside the status. I build its text in a free function, activity_text, so it can be tested without a window. One activity shows its full word ("Registra", "Esporta GPX"). Several show short words joined with " · ", so "Reg · GPX". The tooltip gives one line per file, joined with newlines. When nothing runs, both text and tooltip are empty. Both callbacks may be unset, so refresh falls back to empty Files and the stop entry checks before calling.

refresh now also enables "ferma_gpx" only while the tracks path is non-empty, and updates the label. The stop entry calls refresh after stopping. export_tracks also has to call refresh at its end, or the label stays stale until the next tick. The window code that builds the real RecordingActions still needs a look so it supplies files and stop_tracks from the recorder, replay and track writer.

The test should pin down the whole sequence. At first the label is empty and the stop entry disabled. After an export the label reads "Esporta GPX", the tooltip names the chosen file, and the stop entry is enabled. Recording at the same time gives "Reg · GPX", with the recording line first. Stopping GPX clears the tracks path, leaves "Registra" and disables the entry again. The fixture records the path it is handed and clears it on stop.